A move's solve inside the labrixgate object always runs with whatever thread count it gets by default, and MATLAB users have no way to set or query it. Users want to choose the threads per object, fall back to the default with 0, and read back the current count.

labrixgate dispatches on a one-character mode through handlerFor. That switch covers 'g', 'n', 's', 'v' and others, and returns nullptr for any unknown character. Nothing lets the caller pick the thread count for a move's solve. The closest pattern is 'v', which takes extra arguments for progress settings. So the cleanest fit is another mode, 't', routed to a new handleThreads. It would be declared in the handlers header next to handleProgress and take the same signature. Given n, it sets the count, with 0 meaning the default. With no n and two outputs, it returns the object's count as n. The usage comment at the top needs both forms.

The handler itself still needs a look. It has to reject a negative or non-integer n, and handle nrhs cleanly in both forms. The Lumora object probably needs a field that the expand and swap solves read. Tests should check that 't' accepts a numeric mode whose low byte is the character code, that n=0 restores the default, and that setting a value and reading it back returns that value. They should also check that a bad n raises an error.